The voice catalogue's fetch threads announce each finished list by reading the main window handle from the client state and posting it an application message. That ties the catalogue code to the UI's message numbers and to a window it should not need to know about. The three lists are also passed around as bare numbers 1 to 3, and every caller has to range-check them itself. I want the catalogue to tell whoever started the fetch that a part has arrived, and to name its parts with a proper type. The program should keep receiving the same announcement it gets today.

At present `FetchList` fetches a list, hands it to its `CatalogDelivery`, and then loads `fetch.state->mainWindow`. If that handle is set, it posts `WM_APP_CATALOG_LOADED` with the part number in wParam. That is why the catalogue includes the base app-messages header and why `CatalogFetch` mentions the main window. `TakeDelivered(int)` switches on 1, 2 and 3 and falls to a default that returns false. The text-to-speech page's `RefreshCatalog(int)` rejects anything outside 1 to 3 and remembers held parts as bits of a mask. The tests have to set `m_state->mainWindow` just to hear from the fetches.

I'll give `CatalogFetch` a callable that the fetch thread runs once the part is delivered. The alternative is to put a window handle and a message id in `CatalogFetch`, but that keeps the catalogue window-aware and only moves the coupling around. With a callable, the program decides how to tell the main window, and tests can use their own window. It may be empty, so `FetchList` must check it before calling. The ordering must stay as it is: deliver first, then announce. That way a window created in between either hears of the part or finds it waiting when it starts. The callable runs on the fetch thread, so whatever it touches must be safe to use there. Posting a message is fine. The check for whether the main window exists yet now lives inside the callable. In the test I'll keep that handle in an atomic.

The parts become a scoped enum whose values are the same 1, 2 and 3, because those numbers are still what wParam carries. A small helper turns an incoming number into a part and refuses anything else. The page's message handler uses it, so `RefreshCatalog` no longer needs its own range guard. In `TakeDelivered` I drop the default case and return false after the switch. Then a missing enumerator draws a compiler warning, and a cast from a stray number still just returns false. Because a bit shift on an enum is awkward, the page's held set becomes a small container that skips duplicates.

Other code has to follow. The app-messages header moves under the app side, and the page's include changes with it. Whatever starts the three fetch threads must now set the callable to post `WM_APP_CATALOG_LOADED` to the main window when it exists. That spot still needs a look, and so does whether `ClientState::mainWindow` has other readers. The test defines its own copy of the message number, since the core test should not reach into app headers.

The tests should pin down several things. A full fetch announces parts 1, 2 and 3 in order. A failed fetch still announces, with an empty list. The published vectors change only when `TakeDelivered` runs. Nothing is posted while the test's window handle is null. `TakeDelivered` should succeed for an announced part and fail when nothing was delivered.